Order-book features cannot be declared or computed today. The feature derivation set has no book-based kind, and book events for subscribed symbols are always refused as unconfigured. We want book features to be supported. They should be evaluated against the symbol's configured book after each update is committed, and an extractor whose book features lack a book should be rejected up front.

The FeatureDerivation variant lists field, day-of-week, returns, volatility, CVD, VPT and the timed derivations, but nothing tied to an order book. The hook evaluates_order_book exists, but it always returns false, so no derivation can be evaluated after a book commit. On the extractor side, any book event with book subscribers is turned away with OrderBookNotConfigured. I add OrderBookDerivation to the variant. I also replace the boolean hook with as_order_book_derivation, which returns the held OrderBookDerivation via std::get_if, or nullptr. A bool alone would force callers to do a second std::get to reach the derivation's symbol. FeatureExtractor::create needs that symbol to check that every book derivation has a configured book, and the post-commit re-evaluation needs it too.

Other code still needs a look. Every std::visit over FeatureDerivation (evaluation, dispatch, grouping) has to handle the new alternative or it will fail to compile. The old evaluates_order_book may have callers elsewhere that need the new name. Tests should cover several cases. create must refuse a book feature whose symbol has no book. A book derivation must be re-evaluated only after Applied or Resynchronized. Non-book derivations must get nullptr from the helper.